Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned by hand, and some wrapped initializer lists are laid out differently from what the formatter would produce. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Nothing about how the code or the tests behave should change.

Right now the frame test file compiles and runs, but its layout is not what clang-format would give. The loop over the four disabled timers in StartsIdleWithTheFormDefaults sits on one long line. So do the call that sets the cbxComPort index by looking up early.Name(), the PortsFromList call with its long colon-separated path string, and the final for loop in EnvironmentAddsPorts. The two PtyDevice reference declarations in RebuildWhileConnectedKeepsTheSelectedPort have trailing comments padded to line up by hand. The names array in ControlsCarryTheirNames is bin-packed across six lines. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same drift shows up elsewhere. The serial test has a long findText line. The WiFiHost interface aligns its trailing comments in a way the formatter would not. The port-combo code has long conditions. The data-log code has long calls, and the config simulation test has a one-statement lambda spread over three lines. I'm treating this as one formatting pass across all of these files, not a series of separate cleanups.

I could hand-wrap each offending line. But then the result would only match the tool if I guessed its choices exactly. Instead I'll accept the formatter's output as it comes, even where it looks odd. The clearest case is the names array, which becomes one string per line instead of a packed block. That is longer, but it is what the tool settles on, and fighting it with format-off markers would just move the inconsistency somewhere else. The same goes for pulling wrapped arguments back onto one line where they now fit, such as the Captions() expectation in the serial test and the SRM-text lambda in the config test.

A few edge cases need care. String literals must not be split or joined in ways that change their content. The path list passed to PortsFromList has to stay byte-for-byte the same, because the test depends on the empty entry and the repeated /dev/ttyUSB10. The warning text in the serial test also has to stay identical, because the dialog caption is compared exactly. Trailing comments such as "sorts last" and "appears later and sorts first" should only move; their wording stays. Every EXPECT with a streamed message, like the one that prints the timer's objectName, must keep that message attached to the same assertion.

Beyond the frame test, the other touched files get the same treatment: the serial test, the WiFiHost header, the port-combo code, the data-log code, and the config simulation test. The long condition in FillComPortCombo and the `gone` expression in CheckConnectedPortPresent should only be re-wrapped, with no change to operands or their order. The kBaudTexts table should only have its column padding changed. Other files in the tree may need the same pass, and that still needs a look by running the formatter over everything.

No new test is needed, because behavior is meant to stay the same. What should hold afterwards is that the existing suite passes unchanged and that running clang-format on these files produces no further edits. If any assertion's result shifts, that means a literal or an expression was disturbed and should be reverted.